When the patient and photo tables live on a database server, the human-readable columns (name, kana, sex, birth date, the ID as text, the mark byte, the photo date) are written by whichever program inserts the row. They are copies of fields inside the stored record, so nothing stops them from drifting away from it. On a server these copies should always say exactly what the record says and should not be changeable on their own. SQLite files should keep working as they do today. Insert statements and their bindings must then fit whichever storage is in use.

Today the header describes each table as a list of columns with a kind. kText columns hold a code page 932 field as UTF-8, and kByte columns hold one byte of the record. InsertSql(table) builds a single insert for every column, and BindRecord(statement, table, record) binds every column plus the record. Neither knows which SQL dialect is in use. The Dialect enum exists, but it only feeds Migrations. So on PostgreSQL the text and byte copies are whatever the client sent. Both sides write the same columns, and nothing ties those copies to the bytes of the record.

My plan is to let the server build those columns itself as generated columns in a new version-2 step of the server migrations. Once that happens, an insert that still names them fails, so the insert SQL and the bindings have to depend on the dialect. I'll add a dialect parameter to InsertSql and BindRecord. I'll also add two small predicates: IsReadableCopy, true for kText and kByte, and IsBound, which sends a column under SQLite always and under Postgres only when it is not a readable copy. Putting this in one place keeps the statement text and the binding order from disagreeing. The alternative is a trigger or a CHECK, which the column kinds don't express as cleanly and which leaves the client still sending data that it is not meant to own. Dialect has to move above these declarations in the header, because they now use it. DeleteSql does not change, because it works by seq.

On the edge cases. Server generation needs an immutable conversion, and convert_from is only stable, so the migration needs a helper function of our own, marked immutable. That helper should turn non-CP932 bytes into U+FFFD, the same way the programs do. kDigits and kKeyBytes stay bound in both dialects, since they matter for keys and validation. In a file the programs keep writing the copies, so rows there must never be updated afterwards. I'll note this at the column kinds. Callers of the backends will need the dialect, so Backend probably gets a SqlDialect() accessor.

For tests, I want to pin down the following. Postgres inserts leave out exactly the kText and kByte columns, and SQLite inserts keep all of them. Parameter numbers stay dense and match what BindRecord binds. On a server, the generated name and date columns equal the record's fields decoded, invalid bytes included.